The benchmark programs (the telephony view, queue and agent-view benches) each carry their own private copies of the same small helpers: feeding AMI lines into a TMonitor, formatting seconds as hh:mm:ss, taking a median and timing a callable. The copies have already started to drift apart. We want one shared definition used by every bench, so a fix or tweak applies everywhere and new benches don't copy-paste.

In this telephony bench, the anonymous namespace defines Feed, which joins lines with CRLF and hands them to TrataManagerPacket on the manager connection. It also defines Hms, which zero-pads hours, minutes and seconds. Mediana sorts a copy and returns the element at size/2, or 0 when the vector is empty. Mede is a template that runs a callable under a QElapsedTimer and returns milliseconds. The queue bench and the agent-view bench have near-identical copies. The queue bench's Mede takes a std::function instead of a template. The view bench has no Mede at all. That drift is exactly the problem. I'll move all four into a shared header, bench/BenchVista.h, under a bench namespace.

In each bench I'll pull the helpers in with using-declarations, not qualifying every call site. That way the bodies stay untouched and call sites resolve the same. g_agora stays local to each file because its starting value differs: here it is 0, elsewhere 45000.5. For the header's Mede I'd keep the template form, since it accepts lambdas directly with no std::function wrapping. Behaviour must not change: the same packet framing, the same upper median for even sizes, 0 for an empty vector. A quick check should confirm that each bench still builds and reports the same kinds of numbers. Includes like algorithm and QElapsedTimer may then be unused locally and need a look.